The analyzer's per-tick work is hard to follow. Each channel's update is split into three separate steps, one of which is a static function that couples the left and right channels so they can share a single transform through a packed complex-FFT trick. That buys a modest saving, but it adds a fallback path, extra scratch buffers and ordering rules to the timer callback. I want each channel analyzed on its own again, in one self-contained call per tick, with the same drawn result. That makes the analyzer easier to reason about and change.

Today `timerCallback` calls `collect()` on each producer to slide new blocks into the window and get a sample count. It then passes both producers and both counts to the static `PathProducer::analyse`. When both channels have samples, that hands them to `FFTDataGenerator::produceBoth`, which packs one window as the real part and the other as the imaginary part. It runs one complex transform and separates the two spectra by conjugate symmetry. When only one channel has samples, it falls back to the per-channel `produceFFTDataForRendering`. Finally `makePaths` turns the frames into paths and reports whether a new one arrived. The generator keeps `pairedIn` and `pairedOut` buffers sized in `prepare` only for this trick. It also has to fall back when either generator has no FFT or the two differ in order.

The pairing explains all the coupling. Its own comment says the levels match separate transforms only to within rounding, so it is an optimization and not a behaviour anyone relies on. I would rather give it up than keep a three-phase protocol whose steps must be called in order, with counts threaded between them. The alternative the code suggests is to keep `collect`/`analyse`/`makePaths` and just tidy the names. That would still leave two producers knowing about each other, which is the part I want gone.

So I fold the three steps into one `process(bounds, sampleRate)` per producer. It slides the collected blocks in, makes one frame with `produceFFTDataForRendering` when there are new samples and the rate is positive, then builds paths as `makePaths` did. The callback becomes two independent calls. On the generator side, `produceBoth` and the paired buffers go away. The single-channel path should keep the frequency-only transform and the level queueing it had, but that needs a look once the helpers are reshaped. The header comment for `PathProducer` changes to describe the single call. While I'm in the header I'm moving `bandOfColumn` and `bandColumnsWidth` next to the other line-extent members with comments. I'm also folding the four near-identical `Fifo` slot methods into one helper, which should be pure tidying.

Edge cases: with `sampleRate <= 0` no frame is made, as before, but the path-building code still runs with that rate, just as `makePaths` did. A tick where one channel has samples and the other none now simply updates one producer. Order mismatches between generators no longer matter.

A test should check a few things. Feeding known signals to each channel gives the same levels as a lone transform of that channel. No frame is queued when there are no new samples or the rate is zero. `process` returns true only when a new path arrived. The `Fifo` push, pull and exchange calls should also be checked for the same results when the ring is full or empty.